Today only the binder windows of the last run are restored at startup. Companion windows, such as title windows, do not come back, so the stage is only partly rebuilt and users must reopen and reposition them by hand. All stored windows should return where and as they were.

Right now awakeFromNib calls loadStageLayout with a factory that takes no argument and always returns newBinderWindow(). The loader skips every stored entry whose type is not WinTypeBinder, on the assumption that companions come back with the screensets that make them. In practice they are not recreated, so title and other companion windows are lost. Because the factory cannot tell what kind of window is wanted, I am changing it to take the stored winType. The controller then dispatches: binders go to newBinderWindow(), and anything else goes to shell_.newCompanionWindow(winType). That needs the WindowTypes header here for WinTypeBinder.

In the loader, binders have to be made before companions, since companions show what the binders show. The shared settings step must keep the window's own winType as well as nbrPages. Unknown types should be skipped. A null window should now skip that entry rather than stop the whole load. The test should check the order of the made types (binder, binder, title), the count of 3, the companion's winType, and that nothing is made for an empty screen layout.